The end-to-end display tests are flaky and quiet about their failures. The close-question step waits a fixed second and then hopes the dialog is up. They skip when Xvfb is missing, and their long timeouts hide hangs. I want them to wait for what actually appears on screen, fail with messages that say what was missing, and give up within bounded times.

At present the helper class can start Xvfb, build a demo root, start the program and run the window tool. It cannot look at the screen. So the close test sleeps one second with qWait after closing and assumes the "はい" question is showing. On a slow machine the click can then land before the dialog exists. The helper also keeps the Xvfb QProcess private, so a test has no way to reach the display server's pid, for example to report it or kill it. I am exposing that through displayProcessId.

I am adding waitForColour to the helper, a poll that snapshots a single pixel. It takes a point and a colour and returns an empty string on success, or text for QVERIFY2 that says what the pixel was. I chose to capture with ImageMagick's import because the frame test already uses it for its screenshot, rather than linking X libraries. The comparison allows a small tolerance on the summed channel differences, since dimming and antialiasing shift the shade a little. I loop with QTest::qWaitFor in a temporary folder. Edge cases: import can fail or write an unreadable file, and then the message must say "not taken" instead of showing an invalid colour. The header should document that the program's window sits at the top left.

In the implementation file I will also bound the demo-device script and shorten the runTool timeout. The close test should pin down that the dimmed header colour appears before the click.